The onboarding's forward button and its quiet skip/back button each repeat the same title storage, title accessor and constructor that stores the press action. The duplication should go, leaving one shared piece of code, so that the two buttons stay in step while their looks stay separate.

Today OnboardingPillButton and OnboardingTextButton both derive directly from HouseButton. Each keeps a private title_, exposes title(), and has an out-of-line constructor that moves the title, sets action from onPress and calls propsChanged(). The two constructors are identical apart from the class name. What actually differs is look(), and the pill's margins() override. I want a common OnboardingButton base that owns the title and that constructor. Its constructor is protected, so nobody builds a bare one. The two concrete classes then forward to it from inline constructors in the header.

I'd rather use a base class than a free helper, or a single class with a style enum. It keeps the existing look() overrides and the public class names unchanged, so callers that build either button need no edits. title_ becomes protected, so the pill's look() and the text button's look() can still read it. The base still calls propsChanged() after setting the action. A test should check that title() returns the given string and that a press still triggers the callback for both buttons. Any other use of these constructors probably still needs a look.